A discrete-event record can hold any number of event pairs, and the signal names of those pairs are kept while the record is checked and converted. So a damaged or hostile file with many long names makes the check and both conversions hold an unbounded amount of name text. The total name text of a record should have a fixed cap. A record that goes past it should be reported as damage at the line of the name that crosses the limit, the same way an over-long line is reported today.

Today CheckEventsDIS and ReadEventsDIS each read event pairs until the record ends. Each line is capped at kLongestRecordLine, but nothing limits how many names pile up. ReadEventsDIS stores every new name in the channels map and in tables, so memory grows with the record. I'll add a record-wide limit, kMostNameBytes, next to kLongestRecordLine in the shared header, set to 8 MiB. Each loop keeps a running sum of trimmed name sizes, repeats included. It returns counter as soon as the sum goes over the limit, so the damage points at the second line of the offending pair. Counting repeats keeps the check the same in both paths and doesn't depend on the map. Capping only distinct names would be looser, and the check function has no map to test against. In CheckEventsDIS the count must come after the blank and state-word checks, so valid lines only add to it.

The test extends the existing long-line case. It builds sixteen names that fill kMostNameBytes exactly and should read fine. It then adds one byte to the last name, which should be damage at line 34, the last name's line, in every path.